Calling the send for a task whose current occurrence has already been handed to the host queues a second, duplicate message. A repeated call for the same occurrence should report that it is already queued and give back the existing message's id. A later occurrence must still send normally.

In the test, after the first SendTask and the event unsubscribe, the same task goes straight back into SendTask and is expected to come back HandedOver. So today nothing stops the same task and occurrence from being queued twice. A retry or double trigger therefore sends the recipient the same reminder twice. The message is already stamped with its task and occurrence, which is how the result comes back tied to them. That stamp is probably the right key for spotting a duplicate before handing over. I would rather put the check inside SendTask than leave it to each caller, who may not see what the host already holds.

For the duplicate case, a distinct EKind::AlreadyQueued result that carries the original strMessageId beats an error. The caller can then track the existing message. The occurrence is identified by m_dtNextSending, so moving nMinute must count as a new occurrence and still be HandedOver. The test should pin down all three: the duplicate kind, the matching id, and that the next occurrence still sends while nothing more is heard. The code that stores the stamp probably needs a look so the lookup matches it.